The car's sides look flat and soft: the barrel-shaped flank runs up to the windows with no shoulder line above the door handles. The black rubbing strips along the doors are also coloured by surface direction inside a height band, not by the actual strip shape. I want a crisp shoulder crease, and strips that read as raised mouldings with clean edges.

`lowerHalfWidth` gives the flank a smooth barrel profile centred on y = 0.70, so nothing defines the shoulder. I will add a linear tuck-in that only starts above y = 0.80. It is zero below that height and grows with y above it, so the crease is sharp while the lower body and the strip band near y ≈ 0.5 keep their width. The nose and tail taper terms stay as they are.

In `classifyCar`, the non-kit rubbing-strip test marks as Trim anything with |n.z| > 0.3 in a y band. That catches the door skin behind the strip and misses the strip's top, bottom and end faces, where the normal points elsewhere. I will instead compare `az` with `lowerHalfWidth(p.x, p.y)` and call a point trim only when it sits at least 0.005 beyond the body surface. The small margin keeps points on the door skin itself out. The y and x limits widen a little so the rounded ends and edges are included. This depends on the strip geometry sitting outside the body width, which I should check. A test should confirm that a door point inside the band stays paint, and that points on the strip's faces, including its end caps, classify as Trim.